When saving curves, a characteristic curve, or the configuration fails, or when exporting curves or a characteristic curve as text fails, the user only gets an error code. The program can already work out why a path cannot be written. That reason should appear as an "Fehler" popup before the code is reported, so users can fix the cause.

Today KurvenSpeichern, KennlSpeichern, KonfigurationSpeichern, KurvenExportieren and KennlExportieren each return the writer's nonzero code as-is. SchreibhindernisSuchen and SchreibhindernisText already exist in this header. The text function turns an obstacle into a German sentence, or "" when nothing stands in the way, but nothing on the save paths calls it. I add one helper next to them, SpeicherhindernisZeigen(dialoge, pfad, code). It does nothing when code is 0. Otherwise it looks up the obstacle, shows MessagePopup("Fehler", grund) only when the text is non-empty, and always returns code unchanged. Callers can then wrap the writer's result in one expression. This header needs base/dialoge.h for Dialoge.

I chose a shared helper over repeating the lookup in five places so the popup title and the empty-text rule stay identical. Configuration saving gets its Dialoge from zustand.dialoge(). Tests should check three things: no popup and a return of 0 on success; no popup but the same code when the reason text is empty; and a popup titled "Fehler" with the code passed through when an obstacle is found.